The desk's features and tests find the main window's controls by looking up their object names at run time. A renamed, missing or wrong-kind control only shows up as a null pointer wherever it is first used, and every caller repeats the cast. The template list, the picked template and the loaded template also sit in the shared desk state, so any feature can reach them. Controls should be found once, as typed handles, and a broken layout should be refused with the missing control's name. Template data should reach only the template and printing handlers.

Today the main window builds its controls itself in BuildControls. Callers reach them through window.Find<T>(name). OrderForm and SenderForm are built from the window (*this) and probably look their boxes up by name too; the order form pairs each column with an object-name string. Typos and layout changes fail late, in whichever handler touches the control. The desk state also carries TemplateList and PickedTemplate, so the template picker takes the whole DeskState when it only needs those.

I want the layout built by one function that returns a struct of typed pointers, grouped for the recipient boxes, the region combos and the sender. A matching finder checks a built layout and reports which name is absent or of the wrong kind. The window keeps that struct as controls_ and exposes it through Controls() on the desk-window interface. The forms are then built from controls_ and controls_.sender. I keep Find-by-name only in tests, through a helper. Declaration order matters here. state_ comes first so that it outlives the controls, and controls_ must be declared before orderForm_ and senderForm_, which are initialised from it. The template catalogue and the loaded template become plain window members handed to the picker and the printing handlers. The picker's constructor then takes the catalogue instead of the state, and DeskState loses those fields.

Tests should pin down a few things. The built handles equal the named controls, for example the recipient district combo. The finder succeeds on an intact layout and clears the missing-name output. It fails and names the control when that control is deleted, replaced by a QLineEdit under the same name, or renamed. The existing kind, text and place checks must still pass through the new lookup helper.